The configuration screens (the File Operations menu, project renaming, file selection, save and load) all take the whole application object. Because of that, they cannot be built, reused or tested without pulling in the entire app. They should depend only on the narrower state they actually use: screen, machine files, configuration and UI line buffer. Their behaviour must not change.

Today FileOperationsMenu, ChangeProjectName and the local ConfirmSave all take Durnax& and include "app/durnax.h". The same is true of the file-selection helpers and SaveConfiguration/LoadConfiguration. Yet these functions only reach d.config.projectName, d.screen.delay, d.machine.files and the line buffer, and they pass d on to helpers such as OpenMessageBox, SelectFile and RunMenu. That coupling drags the whole application into the config code. I will switch each of them to a ConfigContext& from "config/config_context.h" and forward-declare ConfigContext in the headers instead of Durnax.

This is a type-only narrowing, so the bodies stay as they are. The exception is the line buffer, which now lives in a separate UI state: ListFiles and SelectFile must use d.ui.setLine, d.ui.lineBuffer and UiState::kLineBufferLines instead of the config's. The file selection also needs "ui/conversions.h". The ui helpers being called (OpenMessageBox, RunMenu, AskYesNo, ParkLineBuffer and others) still need checking: they must accept a ConfigContext, probably through a shared base. Every caller that passes a Durnax must still compile. Tests should confirm that save writes the five files, that the confirmation box still names them, and that SelectFile still restores the caller's line buffer.